The About box and main window tests re-check many details that do not belong to them: link captions and underline mode, the exact wording of the support page, and every tool button's caption, tooltip, alignment and size. Those details are either pinned by the widget-level tests or by the layout test. So a small wording or layout tweak breaks several tests at once, and it is hard to tell what each test really guards. These tests should keep only what is specific to them, so that a failure points straight at the behaviour that broke.

Today the About box test does a lot besides finding the two hyperlinks. It compares their captions with "Home page" and "Technical support". It checks each link's URL and the home link's tooltip, and asserts UNDERLINE_ALWAYS on both. It also fetches the IDC_VERSION label into a variable, null-checks it, and checks it is not clickable. The support-page test opens the link, then reads the page from disk and looks for "version", "format", "settings" and "error line". The mainWindowButtons test walks a table of eight buttons, from 1000 to 1028. For each one it checks the caption, image size, tooltip, top alignment and transparency. It then checks the change-folder button on its own, and finally that a click on IDC_REMOVE reaches command routing.

Most of this repeats other tests or freezes cosmetic text. The underline and hover look of CHyperLinkCtrl belongs to the hyperlink widget's own tests. I am reworking those around the About box's mode: always underlined, hover colour only while the pointer is over the link. Image placement per alignment belongs to the image button tests, which I am narrowing to the two alignments the main window uses. Tooltips of the tool buttons fit the layout test, where I am asserting the hints of 1000 and 1003 next to the list header and the column widths. The support page's wording is content, not behaviour. If the test checks for four words, every edit to that page turns into a test edit.

For the About box, I keep the hyperlink lookup, the URLs, the home tooltip, and the skin-exclusion property. I also keep the check that each link is at least as wide as its text. I drop the caption comparisons and the underline assertion. The version label check shrinks to one line that only asserts it is not clickable. For the support page, I keep what the test is about: the file opens as a local-file URL, the link turns visited, and no prompt appears. The page-content scan goes away, and the ReadFile helper may then no longer be needed in this file, which I still need to check.

For the main window, I keep only what is about the window. The tool buttons sit transparently on its background and come in distinct image sizes. That leaves one representative per size: 1000 at 48, 1003 at 32, and 1026 at 16. For each I check the image size and transparency. The change-folder button should stay non-transparent. The routing check stays as it is, with a comment that says what the test covers. A small pair table with structured bindings is enough, so there is no need for the Case struct.

One trade-off is that the version label and the change-folder button are now dereferenced straight from FindControl with no QVERIFY. A missing control would crash the test instead of failing it cleanly. The hyperlinks still go through QVERIFY(home && tech), and every ID in the button table still goes through QVERIFY2. The control-existence test already checks that the IDs are present, so I accept this for brevity.

What the tests should pin down afterwards is this. The About box links point at the right URLs and are excluded from skinning. The version label is not clickable. The support page opens as a local file without prompts. Tool buttons are transparent and use the three image sizes. The change-folder button is not transparent. A click on a tool button emits commandRouted exactly once. Captions, tooltips and underline mode are checked in one place each.